In full screen the game's picture always takes the display mode's size, not the resolution the player chose. The FPS text stops counting while the game timer is paused. A fatal error box can stay hidden behind full screen, leaving the desktop in the game's mode. All three should be fixed.

Today BuildPresentParameters sizes the full-screen back buffer from the chosen display mode, so the wanted width and height are ignored. I want the back buffer at the wanted size. The window also needs to be told the display mode, the refresh rate and the picture size, so it can show the picture whole when no mode matches. I'll declare a helper for that here. It must run when the style goes full screen, and also when RebuildDevice keeps the device but a new resolution may pick another mode. ShowFatalError should first drop the cursor clip and restore the windowed style. The game is ending, so it won't rebuild the device.

The FPS counter reads ApplicationTime, which freezes while paused. AbsoluteTime fixes that, but it doesn't start near zero. Starting lastFpsUpdateTime at 0 would make the first text average over the machine's uptime. So the first frame has to set the start time. I'll use a separate fpsClockStarted flag rather than treating 0 as "unset", because the clock could read zero. A test should start the clock at 5000 and keep game time at zero. Each frame adds 0.3 s. With those numbers the text should stay empty for four frames, then read "FPS : 4.17" on the fifth.